Under Wine, the progress dialog of a split or merge job does not close when the worker reports the job done. It lingers until some input or posted message arrives, so a real user sees it hang until they move the mouse. Our UI tests hide this by posting no-op messages while they wait. The dialog should end by itself, and the tests should prove it without any help.

Today the test helpers WaitForProgress and JobEnded post a WM_NULL to the main window every 200 ms of waiting. JobEnded also posts one more after the wait, through Nudge. WaitForMessageBox does the same in the other helper file. The comments explain why. Under Wine, a modal loop that was ended by a message sent from another thread, here the worker's CMD_JOB_DONE, only returns at the next posted or input message. So the tests work around a program bug instead of exposing it. The real fix belongs in ProgressProc. Right after EndDialog in the CMD_JOB_DONE case, I post a WM_NULL to the dialog itself, so the modal loop gets a queued message and notices that it has ended. Posting from the worker thread instead would spread the workaround to every sender, and keeping the nudges in the tests would go on masking the bug. On Windows the extra WM_NULL is harmless.

With the program fixed, I remove Nudge and the waited counters from both wait helpers and from WaitForMessageBox. JobEnded shrinks to a plain WaitUntil on !IsWindow(progress) followed by app.Sync(). Its comment now states the intent: no input reaches the program, so the dialog must end on its own. The tests then pin down exactly this. A finished job's dialog closes, and any follow-on message box or chained merge appears, within the existing timeouts without outside messages. Other modal loops that end from sent messages probably need the same look.